The worst-moment report from the first-steps and first-meetings benchmarks does not say where a bad moment happened. A row reads "step" or "nudge frame" or "meeting 3", but each benchmark runs three rounds with several actions per round. Because of that, a slow frame cannot be tied to the first round, before caches are warm, or to a later one, or to the key that led to it. Each reported moment should carry its round and its action within the round, and the header should name the benchmark plainly.

Today each moment gets a bare kind string. In BM_First_steps that comes from Key_kind ("step", "turn left", "turn right"), and Run_out_nudge always stamps its frames "nudge frame". BM_First_meetings builds "meeting " plus the enemy number. Report_worst sorts all moments from all three iterations together and prints the five worst under a header that uses state.name(). Once they are pooled, two "step" rows from different rounds cannot be told apart, and a nudge frame says nothing about which key set it off. With no warm-up, that is the very thing the report is meant to show: whether the cost sits in round one, while caches and pictures are still cold.

I'll encode the position in the kind string as "what round:action". MomentCost already carries kind as a string, so nothing else about the probe or the sorting changes. The alternative would be adding round and action fields to MomentCost. That would mean changing the struct and MomentProbe::stop, which are shared, for a purely diagnostic label. A small helper that builds the string keeps the change local.

The benchmarks have no round counter, so each loop body gets its own counter, bumped at the top of every iteration. The action is the key's index plus one in the steps benchmark, and the enemy number (1 to 5) in meetings. The numbering is 1-based either way, so both read alike. Run_out_nudge needs to take the kind as a parameter. I'll label a nudge with the same round and action as the key that came before it, so the key and its nudge frames line up in the report. One nudge run can produce several paint moments, and they will share a label. That is fine, because the label says which key they follow, not which frame they are.

The labels get longer: "turn right 3:10" and "nudge frame 3:10" are wider than the 14-character kind column. So the column widens to 18 in both the header row and the data rows, and they must stay equal or the table misaligns. The header gains "(round:action)" so a reader knows what the suffix means. I also want the header to print a plain benchmark name passed in by the caller, rather than state.name(). That avoids whatever decoration the framework adds, such as the iteration suffix. Each caller passes its own literal name.

The string needs <string> included directly now that the file builds strings itself. It probably arrives through other headers already, but relying on that is fragile. Key_kind's comment no longer says it is a moment's kind, because it is now only part of one. No other callers of Run_out_nudge or Report_worst should exist beyond these two benchmarks, but I'll grep to be sure, since their signatures change.

There is little to test automatically, since this is benchmark diagnostics. A run should be checked by eye. Rows should show labels like "step 1:1" and "meeting 2:5". Round numbers should run from 1 to 3, matching Iterations(3). Nudge rows should carry their key's index, and the columns should stay aligned at the widest labels. The worst_faults counter and the CPU-time ranking must be unchanged.